When the platform window ("main") is closed, its size and maximised state are not kept for next time, and the local window does not come back, so the user is left with nothing on screen. Closing the platform window should remember its geometry and return the user to the local window.

Today the header declares show_local_window and build_page_window, but not on_platform_close, which the close handler that create_main installs on the "main" window calls. The snapshot's window width, height and maximized flag feed the WindowSpec when main is created, yet nothing writes them back when the window goes away. The local window is hidden on creation and stays hidden. I am declaring on_platform_close(Context&, webview::Window&) here, returning bool, so the close handler that create_main installs can forward to it. It reads the window's size and maximised flag, stores them in settings, and brings the local window forward. It always returns true because refusing to close would trap the user.

The header comments also need updating. show_local_window should say which page function each flag value calls. build_page_window should say that it binds the injected script, the navigation policy and the handlers to `origin`, and that `context` must outlive the window, since the lambdas capture it by reference. A test should check that closing main writes its size and maximised state, shows the local window, and lets the close proceed.